The driver's bottom-bridge handling and the zero-with-a-dot case in the digit reader have no regression tests. When a glyph's legs stand on a foot that runs past them on both sides, the foot should be cut in its middle, both in the glyph bitmap and on the page, and the glyph's bottom edge should stay where it was. When the box's bottom row holds only a neighbour's ink, nothing should be cut and nothing should be read past the run. A zero with a small dot inside should still read as '0', with confidence above zero but capped at 80.

The driver handles glyphs that are joined along their bottom row. For an arch on a full-width foot, it has to find the run in that row and cut it near its middle. The cut has to show on the page as well as in the glyph bitmap, and the glyph's Bottom must not move. I want a fixture that pins this down: the arch in kFootedArch on guides {0, 2, 11, 14}. After Read(0), page pixel (5, 11) should hold the mark value 176, and Bottom should still be 11. I check the page rather than some internal buffer because the page is what later passes see.

The harder case is a box whose bottom row is blank in the glyph's own bitmap and holds only a neighbour's ink. To build it, I clear the foot, put one ink pixel at the left of row 12, and widen the arch's record to Left 0 and Bottom 12. There is then no run to cut. Any run search that assumes ink exists would probably walk past the end of the row, or mark the neighbour's pixel. So the test requires that no pixel in row 12 becomes 176 and that the neighbour's pixel keeps its high bits clear. I mask with 0xF8 because the low bits may carry other flags, and I should check what they hold. ASSERT_EQ on Count() first makes sure the neighbour really is a separate record.

For digits, I take the mono-36 line, crop it to 30 columns, and fill a 3 by 4 block at columns 13 to 15, rows 27 to 30, inside the ring. The fixture should give two records, the ring and the dot. The ring must still read as u'0', and its first candidate confidence must be above 0 and at most 80, so the dot lowers confidence without rejecting the character. The benchmark source only gets line wrapping, with no change in behaviour.